The get command cannot be given FTP credentials, cannot switch FTP to active mode or to TLS, cannot be pointed at a custom CA bundle, cannot skip certificate checks, and cannot cap the total time of a transfer. Users need --ftp-user, --ftp-pass, --ftp-active, --ftp-tls, --cacert, -k/--insecure and --max-time. Without them, authenticated FTP servers and private-CA HTTPS hosts cannot be reached, and long downloads cannot be capped.

ParseGetOptions walks argv and matches each argument against known flags. Flags that take a value go through the value helper, which fails when the value is missing. --timeout is parsed by ParseTimeout into opts.TimeoutMs, with an error message on bad input. Any other argument that starts with a dash probably ends up in the unknown-option branch. So today every new flag would be rejected. I'll add branches for them before that fallback. The string flags (--ftp-user, --ftp-pass, --cacert) use value. The boolean ones (--ftp-active, --ftp-tls, -k/--insecure) only set a field and take no value. For --max-time I reuse ParseTimeout rather than write a new parser, because it already checks for a positive number. The unit is seconds, so it gets its own field, MaxTimeSeconds, and its own error text.

TGetOptions needs the new fields. MaxTimeSeconds must have the type ParseTimeout writes to. The transfer code also has to honour these fields, and that still needs a look. Tests should check that each flag sets its field and that -k and --insecure behave the same. They should also check that a missing value fails, that a non-positive or non-numeric --max-time fails with the seconds message, and that boolean flags do not swallow the next argument.